The JPEG decoder refuses any image during whose decoding libjpeg raises a warning. Many real photographs carry small faults that libjpeg recovers from. Examples are a few stray bytes before a marker or a damaged restart interval. Other image readers display these files normally, but ours rejects them as "corrupt or truncated". Only files that are really cut short should be refused, because those decode with grey fill for the rows that are missing. Recoverable files should load as they do elsewhere. A damaged file should not flood the log with one warning per block.

Right now DecodeJpeg treats any nonzero `d.err.pub.num_warnings` after ReadPixels as a failure. It reports "corrupt or truncated image rejected" and returns not ok. The comment above MemorySource even says this on purpose: at end of data the source supplies an end-of-image marker and raises the same "premature end" warning as libjpeg's own sources, so truncation shows up in num_warnings. The trouble is that num_warnings counts every warning libjpeg emits. That includes recoveries such as skipping junk bytes before a marker, which produce correct pixels. So the check is too blunt.

I need to tell truncation apart from the other warnings. The premature-end warning has its own code, JWRN_JPEG_EOF. I'll install my own `emit_message` on the error manager. It returns early for trace levels (level >= 0). For real warnings it inspects `pub.msg_code` and sets a new `truncated` flag on ErrorManager when the code is JWRN_JPEG_EOF. DecodeJpeg then rejects on that flag instead of on the warning count, and the message becomes "truncated image rejected". I prefer this to the alternatives the code suggests. Keeping the count check with a threshold would still reject recoverable files. Dropping the check entirely would accept grey-filled truncated images. Because my handler replaces the library's default, it has to keep incrementing `num_warnings` itself. Printing only when `num_warnings` is still zero gives the once-per-file output, which matters because a damaged file can warn on every block. The flag must be reset to false in ReadHeader, next to where error_exit and output_message are set, before the setjmp. The MemorySource comment and the comment above ErrorManager both need updating to describe the new policy.

For edge cases, a file that is both truncated and has stray bytes should still be rejected. The flag is set on any JWRN_JPEG_EOF, whichever warning came first, so it will be. The message printed may then be the first warning rather than the EOF one, which is acceptable. Trace messages must never count. I should probably check that MemorySource really raises JWRN_JPEG_EOF and not some other code, since the whole check keys on it.

For tests, I'll add a case to the existing decode table. It takes a freshly encoded JPEG and inserts two junk bytes right after the start-of-image marker. The test expects it to decode ok with the normal pattern, same padded width and format as the other cases. The existing truncated-file tests should continue to expect rejection, which pins down that the narrowing didn't let truncation through.